In the class mapping window, "Copy To Clipboard" does nothing until the user has clicked a row, because after the window fills its grid no row is current. Once the window has been presented, a row should always be current so that copying works. Showing it again should keep the row the user picked while the grid still has that row, and fall back sensibly otherwise.

Today `TformClassMapping::Present` sorts the mapping's properties by name, calls `clear()` on the grid and refills it. Nothing sets a current cell afterwards. `copyToClipboard` reports false without a current row, so a freshly presented window has nothing to copy until a click. Re-presenting, for the same class or another one, also loses whatever row the user had chosen. I could always select the first row, but that throws away the user's pick each time the window is shown again. I could instead make the copy fall back to some row, but that hides the problem instead of showing a selection. So I'll read `currentRow()` before clearing and afterwards call `setCurrentCell` with that row clamped between 0 and `rowCount() - 1`. At the first look the previous row is -1, which the clamp turns into the first row. When the new class has fewer rows, the clamp lands on the last one. The header comment on `copyToClipboard` should then say that false only happens before the first `Present`.

The test should cover each of these paths across repeated presentations of two mappings with different row counts. Before any `Present`, the copy fails. At the first look for Fixture, the first sorted row, Lumen, is copied. If the user picks row 2, Watts is copied, and it is still Watts when Fixture is shown again. When Boiler is shown next, the clamp lands on Boiler's last row, which the test expects to copy as an empty literal. If the user then picks row 0 on Fixture and switches to Boiler, the copy gives Efficiency. The test picks rows with `setCurrentCell` in column 1, because only the row matters for the copy.